The test of closing the item frame in the game state runs on a stripped-down copy of the game's content. That copy has only the common, pause and game-info configs and the cursor textures, so the HUD's resources and its folder are missing. The bar and item frame that the test drives therefore do not get the content they would have in a real build. The test should run against the HUD content the real game loads. Other game tests should keep their lean setup.

Today MakeContent copies a fixed set of files into the "game" content through gamestatetest::CopyContent and WithFiles: the common, pause and game-info configs, the cursor textures, and kPauseContent. It then writes kGameResources verbatim as App/Configs/Game_Resources.xml. EnterGame always calls MakeContent with no options. A test that needs the HUD, like ClosingTheItemFrameLetsTheFrozenBarMoveAgain, which uses GetHud and GetItemFrame, cannot ask for more content. The game's resource list also does not pull in the HUD's resource file. So the bar and frame probably run without the definitions they have in a real build.

I could add the HUD files to the base list for every test. That would make every GameTest heavier and would hide which tests depend on the HUD. Instead I'll give MakeContent and EnterGame two optional vectors, both empty by default, so every current caller behaves exactly as before. `more` names extra content paths. I nest it as a second WithFiles around the existing list, which adds the extra paths to it. `includes` names resource lists. I splice each one as an `<Include Value="..."/>` line just before the closing `</Resources>` in a copy of kGameResources. That relies on kGameResources containing that tag. If it didn't, find would return npos and the insert would throw, so I should confirm the constant has it.

The item-frame test then enters the game with App/Configs/Hud_Resources.xml and the App/Hud folder copied, and the HUD resource list included. What it checks stays the same: the frozen bar starts moving again once the frame closes. It now checks this against real HUD content. The other tests keep the default arguments, so their setup is unchanged.